Every sheet keeps its per-row properties (height, hidden flag, default format, outline level) in an ordered tree keyed by row. Workbooks with many formatted or hidden rows pay a node per row, and the sheet type is being moved to a flatter row-properties store. The legacy binary writer still uses the tree's iterators, pairs and end sentinel, so it has to move too. The binary output must stay exactly as it is: the same ROW records in ascending order, the same GUTS outline levels, and the same row heights, flags and formats.

Today the BIFF writer touches `rowInfo` in three places. `guts` loops over key/value pairs to find the deepest outline level. The row-list builder merge-walks a map iterator against the rows that have cells, so that rows with only properties end up in order, and it then appends the leftover rows below `kBiffMaxRows` that lie past `rowCount()`. `writeRow` uses `find` against `end()`. The new store answers two questions: a lookup that returns a `RowInfo` pointer or null, and `next(r)`, the first row at or after `r` that has properties. Judging by the xlsx writer, `next` probably returns `kMaxRows` when there is none.

I could keep the iterator merge by adding iterators to the new store, but the list is simpler without it. Rows below `min(rowCount(), kBiffMaxRows)` are kept when they have cells or when `find` hits. After that, `next` is chained from that bound and stops at `kBiffMaxRows`. This yields the same ascending set with no duplicates, and rows at or past the BIFF limit are still dropped. `guts` chains `next` up to `kMaxRows`. `writeRow` copies through the pointer, or falls back to a default `RowInfo`. The `next(r + 1)` step should end cleanly when `r` is the last row, and that edge is worth checking in `next` itself.

Every other user of `rowInfo` changes the same way: the xlsx writer and reader, the format remapping, SUBTOTAL's hidden-row skip, `defaultFormatAt`, the test dump and the fixture assertions. Strings move to a pool in the same sweep, and `string()` now returns a view. I should check whether this writer holds one across an `addString` call.

Tests should cover a few cases. A row with properties but no cells that sits past the last cell row must still produce a ROW record. A property row inside the cell range must not appear twice. A hidden, custom-height row must round-trip its values. GUTS must report the maximum row outline level.